The shared check in the portal copy controller tests that compares the shown rows with a fresh check of the file always expects the three-signature outcome: two "Signed:" and one "Not valid:". The test where the display's check runs against a text left meanwhile ends with a file that should show one valid and one invalid signature. The helper should let each test state the outcome it expects, keeping the current one as the default.

Right now expectRowsOfAFreshCheck re-reads the written file and checks it against the card holder. Row by row it compares what is shown with a fresh check, including nameDetail, and collects each row's signatureCheckLabel. It then sorts the labels and requires the joined string to be exactly "Not valid:,Signed:,Signed:". A comment explains this: Alice's and Carol's signatures hold, and Erin's key is published for nobody. That fits most scenarios. The test TheDisplaysCheckOfATextLeftMeanwhileNeverSets… is different. Its file probably carries only two signatures, one that holds and one that does not, so the hard-coded label string cannot match there.

I will give the helper a sortedLabels parameter that defaults to the current string, so the other call sites keep their behaviour without edits. The comment moves into the doc comment so the default is explained in one place. That test then passes "Not valid:,Signed:". I keep the row-by-row comparison against a fresh check, because that part is what proves the display matches reality. The label string only pins down which kinds of check results appear and how many of each. I also keep the false argument to labels.sort, so the expected string still has to be given in that sorted order.